The header comments for discovery and multicast are out of step with how the code behaves. The comment on the device-server search does not say that it currently finds nothing and returns 0 immediately. The comment on the multicast send describes the null-endpoint case loosely. Callers need accurate contracts to handle these results correctly.

This is a comment-only change; no declaration or signature changes. The comment on aDiscovery_Enumerate_aWeftModules says only that it is the device-server search behind types 4 to 7 and returns the number counted. Someone reading it would expect it to search for servers and maybe block while it does. From what I understand of its current state, there is no device sharing yet, so there are no servers and it returns 0 at once. I'll say that plainly, framed as "until device sharing exists", so the note reads as temporary. I still need to check the implementation to confirm it really returns 0 without blocking.

The aMulticast_Send comment says aMULTICAST_NULL comes back for a "null or destroyed endpoint". That is probably not what the code can detect. It most likely checks for a check value on the endpoint, so "destroyed" promises more than it delivers. I'll reword it as a null endpoint or one without its check value, and confirm that wording against the implementation first. A test could pin down both contracts: the enumeration returns 0, and a send through a null endpoint or null bytes returns aMULTICAST_NULL.